Each image the game loads is checked on its own against the largest size the kit accepts, but nothing limits what all images take together once decoded. A home whose image files are valid but all at that largest size can drive memory far past a sane amount, and a single huge particle or background drawn often or at its size adds more. The game should instead keep its image memory within a fixed budget. An image past that budget should be refused with a logged reason, and the game should play on without crashing.

Today `ImageStore::Load` opens the file and runs `CheckDeclaredSize`, which rejects a header declaring too many pixels with "is too large". It then queues a decode on a worker. Nothing adds up what the accepted images cost. The only limit is per image, and by the test's own note each image may take 64 MB decoded. A folder of such images therefore passes every check one by one and can still add up to gigabytes. The tinted copies in `TintedCopies::MakeCopy` also create target textures the size of their source, with no accounting, so every tinted draw of a large image can double its cost.

I want one budget for the image store, with the tinted copies charged to it too. `Load` takes four bytes per declared pixel from it right after the header check and refuses the image with a reason when the budget runs short. The copies take their bytes in `MakeCopy` and give them back when they are destroyed or cleared. I could lower the per-image size limit instead, but that would reject valid images a home may rightly ship. It would also still leave the total unbounded as the number of files grows. Charging at header time rather than after decoding keeps the refusal cheap and on the caller's thread, which fits the existing design of costing the caller only the header checks.

Drawing also matters. A particle at the largest size, drawn many times in the success burst, or a background drawn at its full size, should not make SDL work on or hold more than it must. So draws should hand over only the part that can land on the picture, and use a reduced copy when an image is drawn much smaller than its size. Those copies probably have to come out of the same budget.

The second `Load` overload changes so that it takes the open file and a name, gets its type from the name's extension, and always closes the file. That includes the path where the kit has not started, so the renderer check moves into it. `Decode` folds into `DecodeForTexture`. The callers of the old extension-taking overload still need a look so they pass a name and stop closing the file themselves.

The tests generate real images rather than patching headers. A 4096-square RGBA surface with a gradient and a soft alpha disc is saved as PNG or JPEG through SDL_image, so the test now includes SDL and SDL_image. For the every-image case I write one model per type and copy it over each matching file, which keeps setup time down. Three cases pin this down: the particle at the largest size and the background at the largest size must play on with nothing special logged, and the whole graphics folder at the largest size must log "is past the memory all images may take".

Every media case also checks peak resident memory, read from VmHWM in /proc/self/status, against 600 MB. That high-water mark covers the whole process, so it probably only means something if each parameterised case runs in a fresh process, or if earlier cases stay well under the limit. I still need to check how the suite is run. If the kernel line is missing, the reading is zero and the memory check passes without testing anything, which is acceptable on Linux.